The snapshot tool writes images of the editor at several scales, a themed widget sheet and an icon sheet, but nothing of the decay-shape graph. Changes to how the graph draws therefore go unseen unless someone opens the plugin. The tool should also write images of the graph in both its views, for a few representative settings, at 100 % and 200 %, so regressions show up in the same review set.

Right now main writes the editor captures and then widgets.png, widgets_200.png and icons.png, combining each write result into ok, so one failure still lets the rest run and the exit code reports it. The decay-shape graph only ever appears embedded in the editor snapshots, at whatever setting the editor happens to hold and in only one view. That isn't enough to judge its drawing. I want a small set of scenes, each describing a shape setting, and for each scene a rendered graph in both ShapeGraph::lines and ShapeGraph::map, at scales 1.0 and 2.0.

I'll keep the scene list, the shape construction, the rendering and the file naming in the snapshots namespace next to renderWidgetSheet, so main stays a plain loop. I build the shape once per scene and reuse it for all four images. File names come from the scene, view and scale, so every image gets its own path and none overwrites another. Each write joins the existing ok chain in the same way as the other images. The header comment also needs to list the new graph output. To check it, I'd confirm that every scene yields four distinct files and that a failed write still makes the tool exit with 1.